When another program monitors the same game server, closing a window that shares the database wipes that program's live players table on shutdown. The window also cannot hear that program's database events, so it cannot follow the claim or the polls. Shutdown should leave another monitor's players alone, and the attachment should let callers subscribe to database events that survive a reconnection.

Today DataModuleDestroy resynchronises tblPlayers and calls DeletePlayers unconditionally. That was fine while only one program filled the players table. Once another program can claim the server and store its polls in the same database, a window shutting down beside it empties that program's players. Before deleting, I read the claim with ReadClaim, but only when HasHistory says the database is far enough along to have one. I delete only if there is no claim, if MonitorIdentity::current() holds it, or if claim->staleAt(now().toUTC()) says it has lapsed. A stale claim means nobody is keeping the rows fresh, so clearing them is still right. The store test should take a claim under a foreign identity, record a player, destroy a second data module, and check that the row survives.

The window needs to hear the other program's commits through notified(). The driver forgets its subscriptions whenever the connection closes, so the subscriptions have to be made again each time the connection opens. openConnection therefore calls listenAgain before it emits attached. DisconnectDatabase currently unsubscribes inline before close, because closing while subscribed first waits half a second. I move that into stopListening, called before the commit, so one place owns the driver's subscription and the hearing_ flag. I still need to check that listenAgain copes with an empty listened_ list, and that stopListening is harmless when nothing is subscribed.